If a request is cancelled after the network thread has already handed its reply to the main loop, but before that reply is delivered, the caller still gets a success callback or late progress. A cancelled request should always end as a cancellation, with the failure callback and a Cancelled error.

Today `complete()` only checks `finished_`. Then it takes whatever result arrives and picks `onFinished_` or `onFailed_` by `result_.succeeded()`. `deliverProgress()` likewise only checks `finished_` and whether a callback exists. There is a window where the network thread has finished and posted the delivery to the main loop while the request is not yet finished. A `cancel()` on the main thread in that window sets `cancelled_` and nothing more. The queued delivery then reports the real outcome, which may be a success. I could try to pull the pending task off the loop, but the delivery is already in flight. Checking the shared `cancelled_` flag at delivery time covers every path.

So in `complete()`, if `cancelled_` is set and the error is not already Cancelled, I overwrite it with Cancelled and the message "cancelled" before choosing the callback. This routes the caller to `onFailed_`. Progress is dropped once cancelled.

The test should start a request and wait until nothing is running or waiting and exactly one task is pending on the loop. It then cancels and runs the loop. It should check that `error()` is Cancelled, the finished callback ran zero times and the failed callback ran once.